When a broker insists on a client certificate and we connect without one, the handshake fails, yet the user sees a generic lost-connection error and not a TLS refusal with the library's explanation. The message should make plain that TLS refused the connection.

Right now `run()` reports a TLS refusal only when the loop returns `MOSQ_ERR_TLS`, using `lastLibraryError()` as the detail. A broker that requires a client certificate ends the handshake by sending an alert, so the library reports a lost connection with a different return code. The OpenSSL text does end up in the captured log error, but that branch never reads it. I'll fetch the detail no matter what the code is, and treat the failure as a TLS refusal if the code is `MOSQ_ERR_TLS` or if the detail begins with "OpenSSL". Keying on the captured text is narrower than counting every lost connection during the handshake as a TLS problem.

Matching on that prefix only works if the text belongs to the current attempt. A message left over from an earlier failed attempt would wrongly turn a plain disconnect into a TLS verdict. So `connectOnce` should clear `lastLogError_` under `mutex_` before it connects. I still need to check that the log callback writes to that same field under the same lock. Tests should cover two cases. A broker that demands a client cert should give `kRefused` with the OpenSSL text. A lost connection that follows an earlier TLS error should not be reported as TLS.